The public interface of Match has grown a large set of accessors and hooks that the game itself never uses. Among them are read access to cpu_level, level_seed, settings and stats, a phase observer, timer helpers and world-rotation helpers. They exist only so the tests, the soak and the benchmarks can look inside a match. This clutters the class the menus and the game depend on. It also blurs which calls are real game API. The wanted outcome is a Match whose public surface is what the game needs, while tests can still inspect the same state.

Today Match exposes a long public block under a comment saying it is read access for the main menu, the tests and the soak. Alongside phase() it has set_phase_observer, round_timer, timer_seconds, select_timer, the world-rotation and gravity helpers, use_power_up, notify, and the serialize/deserialize pair. This main-menu test reads match.cpu_level(), match.level_seed() and match.settings() straight off the Match. The plan is to keep in Match only what the game calls. phase() stays because the main menu re-previews the level when the match is not in its preview. Inspection moves into a separate header, match_inspection.h, which the file-list comment in match.h describes as what tests, the soak and benchmarks see beyond what the game uses.

I prefer a wrapper that a test builds around a Match over the other option the code suggests, which is making each test a friend of Match. One MatchInspection type can serve every test file and the soak without Match naming any of them. A free Inspect(match) helper covers one-off reads. In this test I build `inside` once right after taking the match reference. I replace the cpu_level, level_seed and settings reads with `inside` calls and leave match.phase() as it is, since phase remains public. The settings reference is taken once and reused later in the test. The wrapper probably returns a reference into the live match, so it must not be a copy. I need to check that in the inspection header.

The end-to-end test also needs updating: it uses set_phase_observer and stats().winner(). So does the other main-menu test file. Any other test, soak or benchmark that still calls the moved members needs a look. The assertions themselves stay the same: hard CPU level 2 after START, the previewed seed used for the match, and the same seed shown again after leaving through the escape menu.